The match harness only reports how a match ends, and that is not enough to check the simulation against real football. I want the score and statistics as they stand when normal time ends. That means goals split into penalty goals and own goals, shots by where they were struck, penalty kicks awarded, challenges, and fouls in the penalty area, plus a flag for play going on into extra time. Matches will also run in forked worker processes. Each worker needs its own temporary settings and data folder, separate from its parent's, and a way to remove that folder before it leaves.

Right now `Setup` does everything in one block. It finds the build tree from `KORVENA_BUILD_DIR` or from the folder above the executable, checks that the player database dump exists, and makes a `mkdtemp` folder with the dump copied in. It then points the XDG variables and the platform's executable directory and settings roots at that folder, and arranges for the folder to be removed. A forked child inherits all of this, so every worker would read and write the same settings files. The parent's cleanup would also pull the folder out from under them. I want to split the folder work into two steps. `FolderMake` creates the folder and sets the environment, using the dump path saved in a file-level `g_oDump`. `FolderPoint` redirects the platform. `Setup` then calls both in its existing order, with platform init still between them. `FolderOwn` does both steps again in a child, or falls back to `Setup` if nothing is set up yet. `FolderRemove` removes the current `g_oRoot`. A worker leaving with `_exit` probably skips whatever exit-time cleanup the parent registered, so it has to call `FolderRemove` itself.

The full-time figures must stop exactly when normal time ends. `Run` already tracks mode entries in `aiEntries`. I'll add a read-only watcher, `FullTimeWatch`, that `Run` calls every tick until `clock_oClock.iPeriod` reaches 2. It is called on that last tick too, so the figures reflect the state at the whistle. That tick's index goes in `iTick`. If the clock never gets there, the figures are whatever the match reached and `bReached` stays false. After full time, any tick in `GAME_MODE_PLAY` with the period still at 2 or more sets `bExtraTime`.

The plain totals can be copied from each side's `MatchStats` getters every tick. The breakdowns need events caught as they happen, so the watcher keeps running counts and reacts when a getter's value rises. For a new shot, the best available origin is `ball_aPath[0]`, the start of the path the game just predicted. The attacking end comes from the `Direction` of that side's first player. For a new goal, a non-zero goal kind means an own goal. Otherwise, if the ball's outcome is `BALL_OUTCOME_PENALTY`, it is a penalty goal. The goal index is capped at `GSTATSO_GOALS_MAX` so the kind lookup never reads past the table. Penalty kicks awarded are simply the entries into `GAME_MODE_PENALTY`.

Fouls in the area are harder. When the combined free-kick count rises, I ask the referee who was fouled and whether he stood in the penalty area, using its own test. Two fouls landing on one tick would count once, which I accept. A challenge is a player's `MoveState` changing into `MOVE_STATE_TACKLE` during play. It counts as in the area when `ShotOriginOf` puts him inside his own penalty area, which is the end opposite the one his side attacks.

`ShotOriginOf` measures distance from the goal line, mirrored by the goal's sign. With 144 units a yard and the goal line at 9,360, a point is in the area if it is within 18 yards of the line and within 22 yards of the middle, edges included. Otherwise it is within 25 or beyond 25 yards. It needs the new move and referee headers.

Tests should pin the boundaries of `ShotOriginOf`. A point exactly 2,592 from the line with |y| 3,168 is in the area. One unit further out is not. 25 yards from the line counts as within 25, and flipping the sign mirrors x. A full match without extra time should give full-time figures equal to its final statistics, with `bReached` set and `bExtraTime` clear. After `FolderOwn`, `g_oRoot` and the XDG variables should name a new folder, and `FolderRemove` should delete only that one.